The data module, which belongs to the platform layer, depends on the pricing layer. It includes pricing headers and returns the store's price settings itself, so platform code cannot build without pricing. The dependency should run one way only: pricing may use the data module, never the reverse. Rounding behaviour and the store settings read must stay the same.

Today the final-price header declares the bare rounding step, RedondearValor, next to the final-price rounding that uses the store switch. TFDatosComp needs that step, probably for its own Redondear, so Comp_fdatos includes the pricing header. It also has a member AjustesDePrecios that builds an AjustesPrecios from UNIDAD_REDONDEO, REDONDEA_PRECIO_FINAL and DESCUENTO_EN_PRECIO_COMPRA, which pulls AjustesPrecios.h into the data module's header. I could forward-declare the struct and keep the member, but the data module would still own pricing policy. Instead I am moving the RedondearValor declaration to a platform header, platform/Redondeo.h. The pricing header includes it, so its users still see RedondearValor unchanged.

The settings read becomes a free function, AjustesDeTienda(const TFDatosComp&), declared in AjustesPrecios.h behind a forward declaration of TFDatosComp. Its definition needs ConfigEntero and ConfigSi, and I still need to check that both are reachable from outside the class. Every caller of AjustesDePrecios has to switch to the new function. A test should check that the new function reads the same three keys with the same defaults, and that RedondearValor still gives halves, fives and 0.005 steps when unidadRedondeo is 5.